Two installs or uninstalls for the same user can run at once, from two setup windows or a window plus a headless --install/--uninstall, and step on each other's Path and registry edits. Only one should run at a time. A waiting setup window should stay drawn and animated while it waits.

Today install_action and uninstall_action in the setup window go straight into do_install or do_uninstall after setting g_wait to WAIT_ACTION. The headless --install and --uninstall switches do the same. Nothing keeps a second process of the same user from editing Path and the entry at the same moment. The slowest part is probably the Path broadcast. A second install that starts during it could read Path before the first has written its entry, and then write the entry twice. I want a per-user named mutex as the turn.

In the window, take_install_turn should wait without freezing the UI. The GUI thread cannot just block, so it has to wake on its queue and call pump_paint_and_timer. That function is now exported from the networking code for exactly this. Posted input stays queued and is dropped afterwards by discard_input.

If no turn is taken (a null handle), the install counts as failed and the usual NOT_FINISHED or failure path shows. give_install_turn must accept that null handle.

A holder that died leaves the mutex abandoned, and that has to count as getting the turn. Tests should pin down three things: two concurrent installs serialize and Path gets the entry once, the window keeps ticking while another process holds the turn, and an abandoned mutex does not block an uninstall.